The generated voice samples have two audible problems. Before the consonant there is often leftover sound from the recording, such as a breath of noise or the tail of the pause. This blurs where the syllable starts, and the start marker only roughly matches it. The sustain loop is also placed by period arithmetic alone, so the seam can click when a note is held. I want true silence up to a short fade-in just before the consonant, with the start marker there. I want loops that join without a click and can start earlier in the held vowel. The added "h" breath should also be slightly shorter.

Right now `makeSample` normalises the output and converts it to PCM with nothing before the consonant cleaned up. The A marker comes from a backward estimate. For a breath syllable the consonant length is a fixed 0.075 s. Otherwise it is `vowelStartSec - kLeadSilence`. In both cases the drift `vowelStart - expected` is added, and a further 10 ms is subtracted from the vowel start. So A lands somewhere near the consonant, and whatever noise sits before it stays in the sample. The loop comes from `placeLoop` between 0.30 s and 0.95 s after B, with at least 0.4 s of span. That function only makes D − C a whole number of periods close to a whole number of samples. It never looks at the waveform, so the two ends of the loop need not meet, and that is the click.

For the silence, I would rather gate from a known time than estimate from the vowel backwards. When there is a breath, I know exactly where `addBreath` starts it: at the detected onset `at`, minus the breath length. I record that in seconds as `breathFrom`. This probably holds in the 44.1 kHz output too, since resampling keeps time and the vowel start is what later moves. Without a breath, the consonant starts after `kLeadSilence`. I zero everything up to 15 ms before that point, then ramp linearly over 5 ms so the gate does not click, and set A to the gate position. The breath length becomes a shared constant, 0.06 s instead of 0.075 s. That way `addBreath` and the gate cannot disagree.

For the loop, I am adding `placeSeamlessLoop` rather than tuning `placeLoop`'s tolerance. Period arithmetic alone cannot promise a matching seam. Candidate C points are the rising zero crossings within three periods of `from`. For each C, D is searched within ±2 samples of C plus n whole periods, for every n whose span is at least `minSpan`, and D must also be a rising crossing. Each pair is scored by the summed absolute difference over seven samples around C and D. Among pairs within 1.5 × the best score plus 200, I take the longest loop that passes a seam rule. The rule is that the jump from the sample before D to the sample at C must be no larger than the largest jump inside the loop. A long loop hides repetition better, so length wins once the seam is good enough.

The search range changes too. It now starts 50 ms after `leave + blend`, which is probably once the transition into the held vowel is over, not at a fixed 0.30 s. It ends at B + 0.98 s or 50 ms before the end of the sample, whichever comes first. The minimum span drops to 0.1 s. If no pair passes, for example because of silence, no rising crossings or a bad period, the code falls back to `placeLoop` over the same range, so a loop is always placed.

Edge cases inside the new function: the ±3-sample window and the `x[i-1]` look-back need margins, so it returns false when `from < 8` or `to + 8` exceeds the buffer. It also returns false for a non-positive period or an empty range. If the consonant start is under 15 ms into the sample, the gate clamps to zero and only the ramp applies. The casts of `loopTo` and `loopFrom` from double need a look so a very short sample cannot wrap. Other users of `placeLoop` and anything that assumed a 0.075 s breath also need a look.

Tests should pin down several things. Every sample before A is zero, and the ramp covers the 5 ms after it. A equals the gate for both breath and plain syllables. C and D are rising crossings inside the range, at least 0.1 s apart, and they satisfy the seam rule. A signal with no crossings falls back to `placeLoop`.